The text-box tests build the whole desktop twice, once to check that pasting an empty clipboard does nothing and once to check that Tab moves focus on and that a more-info box selects its text. Both runs walk every box and type the same "d 1" into each one. That doubles the setup and the run time of this part of the suite and repeats the same loop. I want a single test that keeps every current check: empty paste, Tab, selection, the stored note, and plain-text paste. It should do all of this with one desktop and one pass over the boxes.

Today pastingAnEmptyClipboardDoesNothing creates a clsDesktop, shows it, and clears the clipboard. It then goes through kBoxes and, for each box, tries Ctrl+V and a middle click, expecting the text to stay "d 1". At the end it puts "Ns 10" on the clipboard and pastes it at the end of frmColor/txtMoreInfo1. tabMovesOnAndMoreInfoSelectsItsText creates a second desktop and repeats the showBox, find and type "d 1" steps for each box. It then presses Tab, checks the box lost focus and kept its text, and waits for the selection to read "d 1". After the loop it checks that the project's dialog note is "d 1". The typing and showing are the same in both tests, so the fix is to fold them into one test rather than share a fixture. The other tests are getting the same kind of tidying, with repeated setup pulled into a helper.

In the merged loop, each box gets the typing, then the two empty-paste attempts, then the Tab and selection checks. An empty clipboard should leave nothing to interfere with Tab. The middle click may move the cursor, but the text is still "d 1", so the later comparisons hold. Order matters at the end. The plain-text paste has to come after the dialog.note check, because it changes frmColor/txtMoreInfo1, and that box probably feeds the note. Pasting first could break the "d 1" expectation. The box also has its text selected after the more-info behaviour, so the existing moveCursor to End stays in place. Without it the paste could replace the selection instead of appending, and the result would not be "d 1Ns 10".

The merged test, which I'll call pasteAndTabInEveryBox, needs to keep every assertion from both old tests. That means text unchanged after both paste gestures, focus gone after Tab, the selected text reading "d 1", the note value, and the appended plain text. A short comment above it should say what it covers, since the name is broader than the old ones.